The scoreboard always opens maximized on the primary screen, and the operator drives it from the same window the spectators watch. With a projector or second monitor attached, there is no way to put the board on that screen, fill it edge to edge without a window frame, and keep a separate operator view on the laptop. We want the board placed on a chosen screen, either maximized or frameless full screen, and movable there after it opens. We also want an operator console showing a live miniature of the board whose field selection stays in step with the big board. Only one buzzer may sound, and Ctrl plus the configured console key shows or hides the console.

Today `showBoard` centres a design-sized window on `QGuiApplication::primaryScreen()` and then calls `showMaximized()`. There is no screen argument and no full-screen mode. The board connects `Match::buzzerRequested` to `Buzzer` without condition, and `openBuzzer`/`reopenBuzzer` always drive the sound device. Focus changes are tracked only inside the board: `eventFilter` calls `ObjectSelected` on `FocusIn` and tells no one else. Ctrl shortcuts pass through `undoKey`, which knows only Z and Y.

The console I have in mind embeds a second `frmScoreboard` as a miniature of the same `Match`. That creates three needs in this class. First, the miniature must not play the buzzer. Otherwise both boards react to every `buzzerRequested` and both open the same sound file. I am adding a `playsBuzzer` flag to `BoardServices`, default true, and copying it into `m_playsBuzzer`. When it is false, the board skips the `buzzerRequested` connection and returns early from `openBuzzer` and `reopenBuzzer`. A flag read at construction seems better than disconnecting afterwards, because it also stops the device from being opened in `Form_Load`. Second, the two views need to share the selected field. `eventFilter` will emit `fieldSelected` for the console's focus mark, and a new `selectField(name)` will let the other view push a selection back in.

`selectField` has a subtle case. The board on the projector is usually not the active window, and in an inactive window `setFocus` sends no focus events. So I set focus and then call `ObjectSelected` by hand to move the highlight. I skip a field that is already the `focusWidget()`. That avoids redundant work, and probably also stops the two views from bouncing the selection back and forth once each relays the other's `fieldSelected`.

For placement I am splitting `showBoard(screen, fullScreen)` from a reusable `placeOnScreen`, so the board can be moved after it opens. A null screen falls back to the primary one. The restored rectangle must use `normalGeometry()` when it is valid; on a maximized window `size()` is the maximized size, and centring that would be wrong. Changing `Qt::FramelessWindowHint` hides a visible widget, so I change the flag only when it differs, and the following show call brings the window back. From a maximized or full-screen state I call `showNormal()` first, so that `setGeometry` on the target screen applies before the board is maximized or shown full screen there. For full screen I also set the geometry to the screen's full geometry before `showFullScreen()`, so the window system picks the intended monitor. The settling timer and the initial focus on the home score stay in `showBoard` as before.

I am renaming `undoKey` to `operatorShortcut`, since it now also handles Ctrl plus `m_settings.ConsoleKey` by emitting `consoleRequested`. It keeps the same guards: Ctrl must be held and Alt must not be. Both call sites, `elementKeyDown` and `keyPressEvent`, switch to the new name, so the shortcut works whether or not a field has focus. The header needs the new signals, `selectField`, `settingsChanged` for redrawing after options change elsewhere, and a forward declaration of `QScreen`. The program's `openBoard` has to create the console and wire `consoleRequested` to whatever toggles it. Help and options should then open over the operator's window rather than over the board.

Tests should check the following. A board built with `playsBuzzer` false never opens the sound device and ignores `buzzerRequested`. Ctrl plus the console key emits `consoleRequested` and does not reach `typedEntry`, while Ctrl+Z and Ctrl+Y still undo and redo. `fieldSelected` fires on focus-in. `selectField` moves focus and highlight even when the window is inactive. `placeOnScreen` with full screen gives a frameless full-screen window, and switching back restores the frame and maximizes, keeping the design-sized restored geometry.